The benchmark program covers the session tick and the hidden session minute, but nothing measures the planning screens. We have no figure for how long the home list takes to load, lay out and render a day's tasks. We have none for what one drag event costs over a long list, and none for whether memory keeps growing as the user switches between home and plan. Add benchmarks for these three in the real shell, with stated targets: 50 tasks in at most 8 ms, one drag event in at most 1 ms, and at most 2 MB of resident growth over 1,000 switches. Slowdowns and leaks in the screens would then show up as numbers.

The file already builds the program's shell headless to benchmark the session tick and the hidden minute. It uses a FakeClock, a ManualRunLoop and the LitehtmlEngine over a database in a temporary home. It ends with BENCHMARK_MAIN, so it never does the setup the screens need before they can be made: locale, dates, and the registration of the platform, conveniences, layout, controls and screens libraries. The planning screens cannot be constructed under that main.

I will give each screens benchmark a program of its own, a class that owns a fresh home. That class sets HOME to a mkdtemp folder and the XDG variables to folders inside it, pins the clock at 10:00 on 13 December 2026, and declares a 1440 × 900 screen. It opens the database with the write-ahead log and creates the Task, KeyVal, WorkSession and PlanningStat tables. It restores Op from a defaults file there, sets the day end and marks the walkthrough finished so no overlay gets in the way. It makes the menu bar and window controller with an idle reader that always answers zero, so nobody counts as away. I could share one program across benchmarks instead. But the switch benchmark measures resident memory, and leftover rows or state from another benchmark would blur both the timings and the growth. The destructor has to undo the global state in order: the controllers, Globals, the shared Application, the adapter, and the main run loop. Then it removes the home.

The load benchmark fills an old day with 10, 50 or 200 tasks and times loadTasks plus a settle. A settle runs the loop until idle, lays the content view out and displays it. Rows are made anew on every load, which is the case the 8 ms target speaks to. Afterwards it checks that taskViews matches the count, so a silently empty list cannot pass as fast.

The drag benchmark uses today's 50 tasks, since the store counts the day's tasks only for today. It presses on the top row and then alternates dragged events between points over the second and fourth rows, converted into the dragged row's coordinates. That way the drop line actually moves on each event. If lastDragDropVal ends up empty, the drag never took, and I report an error. The benchmark then drags back to the start point and releases there, so the order stays.

The switch benchmark gives today three tasks so the plan shows its floating list. It switches home → plan → home, passing 20 ms on the loop after each switch so fades and timers run. It warms up with 100 rounds and then measures 1,000, reading the resident figure from /proc/self/statm. Every switch also queues an analytics event that is kept until an upload at quit. Left alone, that queue would look like a leak in the screens. So I flush the events after each round, and the growth_KiB figure is then the screens' own. Iterations(1) keeps it a single measurement.

The new main sets the C.UTF-8 locale and the ICU default to en_US. It sets up dates and registers the libraries before initializing benchmark, so the existing benchmarks now run under that same setup. The XSession gaining a screen size is related end-to-end test work. This benchmark does not start an X display; it probably only needs the declared Screen geometry.